When the program is told to end while some window refuses to close, it does not end. The download complete dialog declines close requests from its title bar, and while it is open the main window goes away but the process keeps running with nothing visible, so it cannot be reached or stopped normally. Ending the program should always end Qt's event loop, whatever any window says. A test should guard this.

Right now TForm_Main::Terminate posts a call to QCoreApplication::quit() through context_.Loop, so Qt's loop ends once the current round is over. The trouble is that quit() is not an unconditional stop. It first sends close requests to the top-level windows and stays in the loop if one of them declines. The download complete dialog declines from its title bar, so the program keeps running unseen. I'll switch to QCoreApplication::exit(0), which leaves the loop without asking the windows. exit() has a catch: called when no loop is running, it makes the next exec() return at once. Terminate may be called before the loop starts, so the posted lambda checks QThread::currentThread()->loopLevel() > 0 and does nothing outside a Qt loop. The benchmark-style main that called QApplication::quit() after marking SessionEnding should go through window.Lifecycle.ExitProgram() instead, so it ends the same way the program does.

The test opens and shows the main window, shows a widget whose closeEvent ignores the event, bridges engine->Loop into Qt with TEventLoopBridge, and schedules Terminate with a zero-delay timer. It expects QApplication::exec() to return 0. A give-up timer calls exit(1) after 5000 ms, so a regression fails the test instead of hanging it. That timer is a local object, so it is destroyed with the test and cannot end a later test's loop.